Old version 1 picture records can store a metafile whose count includes its own four bytes and leaves nothing after them. Reading such a record today does not yield an empty metafile. It should load as an empty metafile so these older documents come back faithfully.

In compat mode, LoadMetafile reads `count` bytes. If TMetafile::DeclaredSize of those bytes does not match `count`, it treats the count as including its own MetafileCountSize bytes and trims the data to `count - MetafileCountSize`, clamped at zero. When the count is exactly the count size, that leaves an empty byte array. The code then hands it to the TMetafile constructor inside the try block and checks MetafilePlays. Empty data probably fails to parse or to play, so the record ends up as something other than an empty metafile.

I will handle this case first. When the count is at or below MetafileCountSize, I set FGraphic to a default-constructed TMetafile and return before the parsing path. The bytes are already consumed by ReadBytes, so the stream position stays as it was. With this early return the clamp is no longer needed. The existing older-records test gets a version 1 case with a count of 4 followed by four bytes, and it should expect empty metafile data.